When exporting a run, the lines in the output file should always come in the same order as the run's rows, whatever way the writer reads the records behind them. Today that order is not pinned down: if the records are read in one pass in record-number order, lines may come out sorted instead of in row order. Rows whose record no longer exists should be skipped, and a row listed twice should give two lines. The count of written lines reported back must match the file.

WriteExportRows takes the table, a list of TRunRecord entries, a layout and options, and returns a TExportRunResult with a Written count. How it fetches the records probably depends on how many rows are asked for compared with the size of the table: a few rows out of many are likely looked up one by one, while a larger share is cheaper to read in a single scan in record-number order. The single scan is where order can slip, because the scan yields records sorted by number, not in the order the run lists them.

I want the writer to produce lines strictly in row order on both paths. On the one-pass path that means collecting the scanned records first and then emitting them in the run's order, instead of writing each one as the scan reaches it. Sorting the run rows to match the scan would be simpler, but it changes what the user sees, so I rule it out. A record number that is missing from the table, such as 0 or one past the end, has to be skipped quietly without shifting later lines, and a row that appears twice has to be written twice. On the one-pass path that rules out keying the output by record number and keeping one line per number. Written must count only the lines actually written.

The test builds a small Book whose CustomCode values equal their row numbers, exports that one field with no header, and compares the buffer byte for byte, including the CRLF line ends. The cases cover a few records found one by one in a 40-row book, ascending rows, a missing record first, shuffled rows read in one pass, and a repeated row. In each case Written must equal the number of newlines in the output.